Numbers formatted to a fixed count of decimals round on the exact binary value, so 1.005 to two places gives 1.00 instead of the 1.01 a user expects. A negative value that rounds to nothing can also come out as "-0.00". Rounding should work on the decimal value as it is shown, half away from zero, with no minus sign on a zero result. LOWER and PROPER also ignore OEM tables and change case on raw OEM bytes, which UPPER already avoids. VAL should read text with the same number reader the rest of the engine uses.

Today FormatFixed asks to_chars for the exact binary value at `decimals` places. Its only special step is IsDecimalTie, which finds values lying exactly halfway and rounds those up by hand with IncrementLastDigit. So 1.005, which is stored as 1.00499999…, is not a tie and correctly-rounded output gives 1.00. That is right for the binary value but wrong for what the user typed and sees. Also, -0.001 at two places comes out as "-0.00", because to_chars keeps the sign.

I want to round the decimal text the user would recognise, which is the shortest text that reads back as the same double. to_chars with chars_format::fixed and no precision gives exactly that. I split it into sign, integer digits and fraction, keep `decimals` fraction digits (padding with zeros when the fraction is shorter), and round up when the next digit is '5' or more. Rounding up carries through a run of nines and puts a leading '1' in front if every digit was a nine, so 9.995 becomes 10.00 and 0.5 at zero places becomes 1. I add the minus sign back only when some digit is not zero. This one path replaces the tie detection and the increment helper, so `<bit>` is no longer needed. I considered keeping the exact-binary approach and nudging the value by an epsilon, but that misrounds other values and has no clear bound. Working on the shortest text matches what the user means directly.

A few limits need care. Shortest fixed output for a large double can run to over three hundred digits, so the 400-byte buffer covers the whole range. Infinities and NaN still go through the plain to_chars form. At `decimals` 0 no point is written. `decimals` is cast to size_t, so a negative count would misbehave. I should check that every caller clamps it, as the old code seemed to assume.

For case functions, TgsUDFUpper already converts OEM text to ANSI, applies the case rule, and converts back when the owner link asks for TranslateOem. Lower and Proper skip that step, so Cyrillic letters in OEM tables are treated as the wrong characters. Instead of copying the wrapping twice, I pull it into one template in an anonymous namespace that takes the rule as a lambda. Upper, Lower and Proper then differ only in the rule itself. The empty-text check stays inside the OEM condition, as it is now.

TgsUDFVal moves from platform::TryTextToFloat to platform::TryTextToNumber. Field assignment and key searches elsewhere are moving to the same reader, so VAL should accept the same texts they do. The fallback to 0 for unparsable or non-finite input stays the same. I still need to check exactly how the two readers differ on things like separators or blanks, so the test matches the real behaviour.

Tests should pin down several FormatFixed cases:
- 1.005 at 2 places gives "1.01".
- 2.5 and -2.5 at 0 places give "3" and "-3".
- 0.125 at 2 places gives "0.13".
- 9.995 at 2 places gives "10.00".
- -0.001 at 2 places gives "0.00".
- -0.0 at 0 places gives "0".
- A value with fewer decimals than asked is padded with zeros.
- A very large magnitude formats fully.
- Infinity still formats as before.

For case, LOWER and PROPER on an OEM-linked table should change Cyrillic letters correctly and return OEM bytes. A non-OEM call should be unchanged. For VAL, invalid text should still give 0.